Every character's body and hat are drawn at full mesh detail, however small they look on screen and even in depth-only passes. Distant or small characters, and shadow or depth passes, should use coarser meshes. Body and hat must always match in detail.

Right now drawCowboy picks the tint, then calls drawBlob and, if the character has a hat, drawHat. Neither call is told how much detail to use, so both always draw the full mesh. Bodies are getting precomputed coarse levels, and hats will presumably get their own per-level meshes. So the cowboy drawer has to choose a level and hand it on. If drawBlob and drawHat each chose a level for themselves, from their own positions, a character near a threshold could get a fine body under a coarse hat. I'll compute the level once with characterDetail, using the renderer and pose.joints[1] as the character's centre, and pass that same level to both calls. Whatever else characterDetail looks at, such as the renderer's depthOnly flag, stays inside it.

The gun is drawn separately and is left alone. The tests should check three things. A small character is skinned and uploaded only at the coarsest body level, and its hat mesh comes from the matching level. A depth-only pass drawn up close still uses the coarse level, then the full mesh is skinned on the normal draw. Both passes share one spring step for the pose.